The editor's prompts (Open / Save as, Export, and the unsaved-changes question) can mostly only be answered with the mouse. In the file prompt Enter in the name field confirms, but Escape does nothing and Tab cannot reach the buttons. The export prompt does not even put the cursor in its folder field, and Enter does not export. The unsaved-changes prompt ignores the keyboard entirely. Each prompt should work from the keyboard. Enter should take its first button, including from the text field. Escape should cancel. Tab and Shift+Tab should move between the field and the buttons, and the button that has focus should be visibly marked.

Today `drawFilePopup` calls `SetKeyboardFocusHere` when the window appears and uses an `InputText` with `ImGuiInputTextFlags_EnterReturnsTrue`, so Enter in the field acts like OK. That is the only keyboard path any prompt has. `drawExportPopup` uses a plain `InputText` that nothing focuses. `drawUnsavedPopup` is three bare `Button`s. The editor does not turn on ImGui's keyboard navigation, so Tab, Escape and Enter get no help from ImGui inside these modals. Nothing frames a focused button either.

I don't want to turn on ImGui's keyboard navigation globally. The editor has its own shortcuts, and nav would start taking keys everywhere. I'll keep the rules in a small ImGui-free `PromptKeys` object per prompt. It holds the button count, which index Enter takes, which index Escape takes, and whether there is a text field. The window holds three of these: `fileKeys_` and `exportKeys_` with Accept/Cancel and a field, and `unsavedKeys_` with Save/Discard/Cancel and no field. The button indices come from two small enums, left to right. With this split, the focus-cycling logic can be tested without a frame loop, and the ImGui side only reads keys and draws.

On the ImGui side I'll add three helpers. One reads Escape, Enter or keypad Enter (no repeat) and Tab (with repeat, Shift for backwards), and calls `open()` when the popup appears. It reports which button a key chose and whether focus moved. The second draws the text field. It uses `SetKeyboardFocusHere` only when focus has just arrived on the field, so the cursor isn't yanked back every frame. It pushes `ImGuiItemFlags_NoTabStop` so that ImGui's own Tab handling doesn't compete. A click moves the prompt's focus to the field. When focus is on a button and the field is still active, `ClearActiveID` takes the typing away from it. `PushItemFlag` and `ClearActiveID` need `imgui_internal.h`. The third helper draws a button and outlines it with the `NavHighlight` colour while it has focus. It returns true on a click or when a key chose that button. That lets me replace the `EnterReturnsTrue` flag: Enter is read before the field is drawn, the same way in every prompt.

Some edge cases need care. The keys are read after `BeginPopupModal` succeeds. In the unsaved prompt they are read after the early `EndPopup` return, so that branch never consumes them. Enter on the frame a prompt opens should not fire at once. I need to check which keys open these prompts, and that the editor's own event handling doesn't also act on the Escape or Enter a prompt has taken. Because the focus state lives on the window, `open()` must reset it each time a prompt appears, or a prompt could reopen with focus still on Cancel.

Beyond the header changes (the include, the enums and the three members), the `PromptKeys` class and its key enum (Enter, Escape, Tab, ShiftTab) have to exist with `open`, `press`, `focus`, `focusOn`, `kField` and `kNone`. The build probably needs the new source listed too.

Tests should pin down the following. `open()` puts focus on the field when there is one, and probably on the first button when there isn't. Tab walks field → buttons and wraps, and Shift+Tab walks the other way. Escape returns the cancel index wherever focus is. Enter from the field returns the accept index. What Enter returns with a button focused needs to be decided and fixed by a test; presumably it is that button. A prompt without a field must never report `kField`.